The benchmarks never time the two computers with memory-mapped VDUs, the BINBUG and the CD2650. Their display work goes unmeasured, so a slowdown in drawing them would pass unnoticed. I want frame-throughput benchmarks for both machines, covering the beam-driven display and the once-a-frame display.

The existing benchmarks time things like both twin boards running frames and paced turbo frames. None of them starts a BINBUG or a CD2650. Those two machines draw from a memory-mapped VDU, and `framebased` picks how the screen is drawn: by the beam between instructions when it is 0, or once a frame when it is 1. Both paths need timing because the beam path costs the most per instruction. I'll write one parameterised benchmark, not four separate functions. Its arguments are the machine, the memory map and the `framebased` value, and each run uses `start_machine` and `run_frames`. The frame rate depends on the machine: 59.47 for the CD2650 and 50.0 for the BINBUG.

`framebased` is a global, so the benchmark must set it back to 0 afterwards. Otherwise it would leak into the benchmarks that run after it. That reset only happens if `run_frames` returns normally, which is probably true but still needs a look. I should also check that `start_machine` accepts `MAP_BINBUG` and `MAP_CD2650` as its second argument. The four argument combinations should each run and report a time.